The plain struct of camera numbers that `makeCameraParam` turns into a `CameraParam` is called `CameraSpec`. That name reads poorly next to the tool's option handling and doesn't say what the struct holds: width, height, focal lengths, centre and the two distortion values. I want it called `CameraSettings` everywhere, including the write tool's options and the render and camera tool tests. Behaviour must not change, and the written camera file must stay byte-for-byte the same. Code that builds a camera will use the new name.

Today `makeCameraParam` takes a `CameraSpec` holding width, height, fx, fy, cx, cy, distortionCoefficient and distortionScale, in that order. It checks these and fills a `CameraParam`, returning -1 with an error for nonsense such as zero width, negative height, non-positive focal lengths, zero distortion scale or a NaN centre. The write command keeps a `CameraSpec spec` inside `WriteOptions`. It fills size from `--size`, focal from `--focal` or `--hfov`, defaults the centre to half the size, and passes the result on. The tests build these structs directly, some with brace initialisation.

I want a straight rename to `CameraSettings`, with no alias left for the old name, so nobody meets two names for one thing. I rename the local variables and the `WriteOptions` member from `spec` to `settings` too, so the code reads consistently. The field names and their order stay exactly as they are. Several callers rely on aggregate initialisation, like `{640, 480, 500, 500, 320, 240, 0, 1}` in the refusal test and the distorted 320 x 240 camera in the render tests, and reordering fields would silently swap values there. The header that declares the struct and `makeCameraParam`, and anything else that names the old type, probably needs the same update. I still need to search the whole project for it.

No logic moves, so the existing tests are the check. The round-trip test must still write a 136-byte file and read back the given camera. Every entry in the refusal table must still fail with a non-empty error. The render tool tests must build their cameras as before. If everything compiles under the new name and these pass unchanged, the rename is complete.